Today a GPS source has to be a real serial device reached through the ports folder. Many users get NMEA over the network instead, from gpsd or over plain TCP from a phone or a boat multiplexer, and they cannot use it. They should be able to put a small text file in the ports folder whose first line is "gpsd://HOST[:PORT]" or "tcp://HOST:PORT", and open it like any port. Closing must not hang on a slow connect. Slow lines should also stop waking the reader many times a second.

Right now SerialPortOpen takes only a name, resolves it through the ports folder to a device path and opens a terminal. It refuses anything that is not a terminal with ENOTTY. Reads on a slow line use NapForMoreBytes. When a read brings fewer than 32 bytes, it naps for an eighth of the interval, capped at 20 ms, so a 1 Hz receiver still wakes the reader dozens of times a second. SerialWakerWait returns nothing, so a caller cannot tell a timeout from a wake.

For network sources, I treat a ports-folder entry that is a regular text file as a source description. A gpsd:// entry gets gpsd's raw NMEA watch, on port 2947 when no port is given. A tcp:// entry needs an explicit port. Any other content keeps the ENOTTY refusal, so callers see the same error they get today for a non-terminal. Connecting can stall, so the open has to be cancellable. I give SerialPortOpen a waker parameter that defaults to kNoSerialWaker, so existing callers still compile. A woken connect fails with ECANCELED. That means the SerialWaker type and kNoSerialWaker have to be declared before the open functions. SerialPortIsNetwork lets the link skip line settings, because a socket has no baud or parity and nobody holds it exclusively.

I also want the link's reader to reopen a source that went away, once a second, until it succeeds or the link closes. For that, SerialWakerWait has to report whether it was woken. It now returns 1 on wake. Very large ms values need clamping so that adding them to NowNs cannot overflow. On the link side, the reader has to remember the port name and the four setting entries. SerialLinkApplySettings becomes the single place that skips settings for network sources.

For reads, instead of napping on small chunks, I look at the line on a schedule. A quiet line is checked every quarter of the interval, at most every 500 ms. A busy line is checked when, at its observed rate, the buffer would be full, but no sooner than every 10 ms. A read may return late by up to one look, but never early, and the header comment has to say so. A closed connection counts as a failure (-1), detected through POLLRDHUP alongside hangup and error. SerialLinkOpenEntries still opens without a waker, which probably deserves a look.

Tests should cover these cases:
- A gpsd:// and a tcp:// entry each connect to a local listener.
- A garbage entry fails with ENOTTY.
- Waking during a connect gives ECANCELED.
- SerialWakerWait returns 1 when woken and 0 after its timeout.
- A read never returns before its interval or bound.
- A peer closing the socket yields -1.